A scenery place file can load successfully even when it holds numbers that make no sense. This includes NaN or infinite values, and lon/lat positions far outside any valid range. The binary form carries no checksum, so a damaged file can slip through and hand the simulator garbage. A load should refuse such a place. It should name the first offending value: the list, the element index, the member and the value as read. It should then give the usual line naming the file. Positions in a non-lon/lat grid, such as the Swiss grid, must still be accepted.

The TAP airport side already moves from a points-only range check to a check of every number and every lon/lat position. There, boundaries are now checked, and a failure gives one ERROR line naming the element and member. Scenery places need the same treatment. As far as I can tell, loading a .tsc from memory only fails today when the bytes cannot be read at all. That is the case the existing test pins with "ERROR:  (error loading 'bundle/ekch.tsc')". A well-formed binary file whose numbers have been altered is probably accepted as it is.

I'll add a value check for a scenery place, CheckSceneryPlaceValues, and have LoadSceneryPlaceFromMemory call it after reading. If the check fails, the load fails, and the loader's line naming the file follows the check's line. I'm not reporting every offender: the airport check stops at the first one, and a single line is enough to locate damage. The message follows the airport wording. For the place itself the prefix is the type name, as in "tmsimulator_scenery_place:  height=inf". For list elements it is the list name and index, as in "runways 0:  threshold2=(999.000000 -999.000000)". The value is printed in %f form, so NaN and infinity come out as "nan" and "inf". An object position prints all three components; two-component positions print two.

The tricky part is deciding which positions are lon/lat. Objects carry their own coordinate system. In the fixture, objects[0] is lon/lat and objects[1] is on the Swiss grid, where an x of 2.6e7 is a plain grid value and must pass. So the range test applies only to lon/lat positions. Finiteness still applies everywhere: a NaN z on the Swiss grid object must fail. Runway thresholds, PAPI custom positions, helipads, start and parking positions are treated as lon/lat. I'll use the same closed ranges as the airport check, [-360, 360] for x and [-180, 180] for y. Scalars such as height, heading and an animated object's time_scale only need to be finite. The place's own position also needs at least a finiteness check. Whether it gets a range test depends on its coordinate system ("flat" in the fixture), and I still need to look at how that system is interpreted.

I'm deliberately not checking inside the binary reader. Doing it there would miss places built in memory and text loads, and would tangle format parsing with meaning. A separate check is testable on its own and matches how the airport code is split.

The test copies the fixture once per case and damages a single field. It then asserts that the check returns false with exactly one captured message. It also asserts the accepted cases: the intact fixture and the Swiss grid x of 2.6e7 must leave no message at all. Next, it round-trips the damaged place through BinaryForm and LoadSceneryPlaceFromMemory under "bundle/ekch.tsc". A failing case must produce exactly two lines in order: the check's line, then the file line. The cases cover the place itself (position, height), the lon/lat object, the grid object, the animated object, runways (threshold2 and papi1_custom_position), helipads, start and parking positions. Asserting that the fixture has at least two objects and non-empty lists keeps indexes like objects[1] meaningful.

The case table uses capture-free lambdas converted to function pointers, which keeps it a plain aggregate. The NaN and infinity constants come from std::numeric_limits, so the file needs <limits>. SCOPED_TRACE with the expected line shows which case failed.